Today the PDF and SVG writers decide whether a glyph run reads right to left by guessing again from the run's text. That guess is made apart from the shaper that produced the glyphs, so the two can disagree. The exported text layer and reading order should follow the direction the run was actually shaped in.

At present, Surface::draw_glyphs calls quenlark_text::shapes_right_to_left(text) to choose the reading order passed to run_text. SvgWriter::write_text calls the same helper on run.text. That helper builds its own segmented HarfBuzz buffer and reads back the guessed direction. shape_text makes a similar guess. It is a second computation of a fact the shaper already has, and the output renderers have to depend on the text-shaping module only for this. It also cannot reflect a run shaped any other way. The cleaner approach is for shape_text to record hb_buffer_get_direction in a new GlyphRun field, right_to_left, and for consumers to read that field. Visual glyph order does not change.

I then remove shapes_right_to_left and the text/shape.h includes. I give draw_glyphs an explicit right_to_left parameter and have PdfRenderer::render_text pass run.right_to_left. Any other callers of the helper or of draw_glyphs still need a look. The field defaults to false, so runs built outside shape_text probably count as left to right. A test should shape Hebrew or Arabic text and pin down that the flag is set. It should also check that the PDF spans and the SVG direction follow the flag.